When the disk cannot keep up with a recording, the H.264 recording pipeline keeps queuing every access unit it receives, and memory grows without limit until the process is in trouble. The same happens when the GUI-thread queue feeding the recorder overflows and frames are lost: the recording carries on with a broken stream. I want the amount waiting to be written to be bounded, 64 MiB in the program and settable for tests. Past the limit, the recording should stop taking data, finish the file with what it already has so that it still plays, and report an error.

Today pushBuffers hands every ready buffer to the appsrc with gst_app_src_push_buffer and counts the successful pushes. Nothing checks how much is already waiting there. When the muxer and file sink stall on a slow disk, the appsrc just accumulates. The appsrc is configured with caps, stream-type and format, but no byte limit. endStream resumes and flushes the rebaser, pushes what is left, logs dropped buffers, then sets m_ending and sends end of stream. So the only way a recording stops is the caller ending it.

My plan is to check the appsrc's current level in bytes after each batch is pushed. Once it is over m_backlogLimit and the pipeline is not already ending, I end the recording with an error. Ending means calling endStream, so the muxer finishes the file properly and it stays playable, and then emitting pipelineErrorOccurred in the pipeline's own domain. The new code -3 sits beside the existing -1 for linking and -2 for element creation. I also pass the limit to the appsrc as max-bytes, so its own notion of full agrees with ours. I rule out blocking pushes, because they would hold the GUI thread on a slow disk. I also rule out silently dropping buffers, because that breaks the H.264 reference chain and produces a file that plays badly. Finishing cleanly and reporting is the honest result.

There is a re-entrancy edge. endStream itself pushes the flushed buffers through pushBuffers, and the backlog is still over the limit at that point. So m_ending has to become true at the very start of endStream, not just before end of stream; otherwise endWithError would recurse. The log line in endWithError should include the file name, the reason and the current backlog. That way a report shows how far over it went.

The distribution sink now has its own bounded sample queue. It calls a new bufferQueueOverflowed on its processor when samples were lost. The pipeline must override it and end with an error, but only while active and not already ending, so a late overflow after the end does not report twice. Buffers handed to processBuffer after ending should be released rather than pushed. That path probably already checks m_ending, but I need to confirm it. The header needs DefaultBacklogLimit, setBacklogLimit, a public backlogBytes that returns 0 when not built, and the m_backlogLimit member.

The test should imitate a stalled disk by holding the file sink's pad with a probe while buffers keep arriving. It needs to pin down several things: exactly one error before the stream runs out, and that error maps to the internal recording error. isEnding must be true. The backlog should stay within the limit plus some slack. The pushed count must not change for buffers handed in after the error. Finally, once the gate opens, the file should finish and play every frame that was queued.